The save-plot dialog should propose PNG whenever no valid plot file type has been saved yet. Today a stored type that is out of range, rather than missing, makes it propose JPEG instead, because the dialog and the settings reader disagree on what counts as stored.

Right now SavePlotDialog reads "PlotFileType" again with settingsReadInt and only picks PLOT_FILE_PNG when the raw value is negative. Otherwise it uses stored.fileType. But exportReadSettings treats both negative values and values at or above PLOT_FILE_TYPE_COUNT as absent, and puts PLOT_FILE_JPEG in their place. So an over-range value passes the dialog's check and arrives as the JPEG fallback. The cause is two copies of the validity rule. The second read in the dialog is also redundant.

I could copy the full range check into the dialog, but that keeps two copies that can drift apart. Instead, exportReadSettings can record in PlotFileSettings whether the type actually came from settings, and the dialog can branch on that. Other callers keep the JPEG default unchanged. With the second read gone, the plot/settings.h include in the dialog file is probably unused, and I need to confirm nothing else there needs it. Tests should cover three cases: a missing type, a type equal to PLOT_FILE_TYPE_COUNT, and a valid stored JPEG. The first two should propose PNG and the third should stay JPEG.